In the task management list, a mission row with a large amount to pay, such as a batch of many places across several schools, does not read properly. The amount is cut off or runs into the creation time and its icon. The whole amount should show, with the time and icon placed after it.

The list cell, ShowTableViewCell, probably lays out the money label and the time label at fixed positions sized for short amounts like 99.5. A five-digit amount with cents then either elides or collides with the clock icon and the time text. Shrinking the font or eliding would keep the layout but hide part of the figure, and an amount owed has to be read exactly. I'd rather size the money label to its text and place the icon and time relative to where the money ends. I still need to check how the cell gets its available width, so that the title and the time don't overflow on narrow rows.

The row's money may arrive as a number or as a string. The existing row uses the number 99.5; the new case passes the string "12345.67". The label should show the string's text unchanged rather than a reformatted value. The test adds that second row and pins down two things. The money label's text must be exactly "12345.67". Its geometry's right edge plus 12 must stay left of the time label's left edge, leaving room for the icon in between. The first row's existing checks stay as they are.